The web build of the game does not support the clue-strip interactions that the desktop play view already has. When you hover over one of the four strips of clue boxes, or hold the right button down on one, the desktop shows that area's marks and frames the area on a timer. In the browser, hovering only ever resolves to a grid cell. The right button has no strip behaviour there either, and copying the computed marks needs a separate page button. Both front ends should behave the same way: hovering and right-pressing a strip should work in the browser, and releasing the right button anywhere else should copy the marks.

At present the play controller keeps its own private strip hit-testing in an anonymous namespace. StripRect builds a strip's rectangle from the first and ninth clue boxes of that side, starting at index 1 + 9 × strip. Contains is a half-open point-in-rect test. StripAt walks Top, Right, Bottom and Left in that order and returns the strip, the point relative to the strip's corner as a QPointF, and the rect. PointerMoved and ButtonPressed feed that hit into session_.StripHover and StripPress. The web entry points cannot reach any of this because it is file-local and takes a Qt point type.

The cleanest fix is to move the hit-testing into a shared view header, view/clue_strips.h, that both front ends include. I will change the signature to take plain x and y doubles instead of a QPointF. The web side gets raw doubles from JavaScript and should not depend on Qt types. The result then carries separate x and y relative offsets in place of `at`. In the controller that means passing twips.x() and twips.y() in and reading hit->x and hit->y back out. I could duplicate the helper in the web file instead, but two copies of the index arithmetic would drift apart.

On the web side, kv_hover checks for a strip first and falls back to CellAt, matching PointerMoved. A new kv_right_down records whether the press landed on a strip. kv_right_up then either calls StripRelease or CopyPencilValue and clears the flag, which mirrors the controller's stripPressed_. Because the right-button release now copies marks, the kCopyMarks page button goes away, and the enum and its case shrink with it. The area frame needs a timer too. Game accumulates result.startTimer into a flag that kv_frame reports and then clears, and kv_timer forwards to session.TimerFired. The page's JavaScript still needs a look, since it must wire right-button events, the timer and the dropped button.

Edge cases to keep: the half-open bounds, so a point on a strip's right or bottom edge is outside it. The Top-first search order should stay as it is. A release without a prior strip press must copy marks rather than release a strip. A test should pin StripAt's rect and relative offsets for each side, a miss just past the edge, and the press/release pairing in both front ends.